The colour status bar does not follow the dark theme. A pane with its own background is still filled with its light pastel colour, and its text uses the fixed colour set for that pane. Under a dark theme these panes look out of place, and text on a pane without a fill can end up hard to read against the dark button colour. Filled panes should darken along with the rest of the themed UI, and every pane's text should stay readable on whatever surface it is drawn on.

At the moment paintEvent fills a pane with backgrounds_[pane] when that colour is valid and the pane has text. It then sets the pen to textColors_.value(pane, kDefaultText). Neither colour is checked against the active theme. The other widgets I am updating, such as the notes editor and the ruling planets panel, now pass their fixed colours through themedText, themedSurface and readablePair, which come from screen_colors, using render::currentTheme(). The status bar should use the same helpers so it matches them.

I will put the colour choice in one place, a small paneColors(pane) that returns a TextOnSurface. If the pane has a valid background, themedText maps both the pane's text colour (kDefaultText when none is set) and the background under the current theme. If it has no background, the text is drawn straight on the status bar, so I pair the pane's text colour with palette().color(QPalette::Button) through readablePair. In that case the default becomes QPalette::ButtonText rather than kDefaultText, so a dark palette already gives a readable default. paintEvent keeps its existing rule for when to fill: a valid background and non-empty text. When it fills, it uses colors.back, and the text always uses colors.text. The separator keeps kSeparator, and I leave it alone for now.

For edge cases, an invalid or missing background goes through the palette path, and an empty pane still skips its text. A test should check three things. First, that paneColors under a dark theme returns a darkened back for a pane filled with a light colour. Second, that the text colour contrasts enough with that back. Third, that an unfilled pane's text is readable against the palette's Button colour.